JsonValue's public interface is larger than it needs to be: besides operator[], it offers has(key), a second way to ask whether an object member exists. We want has() gone so callers use one lookup path, operator[] then kind(). Lookups on missing keys, non-objects or empty values must still return a Null-kind value. kind() could also be simpler.

Today kind() switches over node_->type(). It maps boolean, the three number types, string, array and object to their Kinds, and sends anything else, plus a missing node, to Null. has() returns true only when node_ exists, is an object and contains the key, and operator[] relies on it. I plan to drop has(), put that same three-part check directly into operator[], and rewrite kind() as a chain of is_null/is_boolean/is_number/is_string checks. The chain ends by returning Array or Object. A missing node or an explicit JSON null still gives Null, and a lookup on a missing key, a non-object or an empty value still gives an empty value.

The fall-through is not the same as the old default branch. A binary or discarded value would now report Object instead of Null, so I need to check whether documents handed to the constructor can hold such values. The declaration of has() in the header and every caller probably need updating too. Tests should pin down kind() for every JSON type, including null and a default JsonValue, and operator[] on a missing key, on a non-object and on an empty value.